Several long lines in the test sources run past the project's column limit. A long loop condition in the RPC handshake-deadline test is one example; others are socket-polling helpers and WebSocket opening strings. An include block is also out of order. The files should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the handshake-deadline test, the while condition in AHandshakeMustArriveWithinTheDeadline is a single over-long line. It checks answers_within(waiting, 1s), the 9s budget, and whether sent has reached hello.size(). The other test files have similar problems: chrono ceil and duration_cast expressions, concatenated opening requests, a directory_iterator range, a make_unique call, and a ternary. One file also has its includes out of alphabetical order (filesystem, sys/wait.h). Nothing is broken. The code simply doesn't match what the formatter produces, which is probably what a format check will flag.

I'm keeping this purely mechanical. I'll wrap at operators and argument boundaries the way the formatter would, and sort the includes. I won't rework any logic, for example the one-byte trickle loop and its order of conditions. I need to take care that every condition, operand and string fragment survives intact, including the comment on the send_raw line. Moving the includes changes nothing either. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no changes.